Placing sign bits happens in two places, and each does it its own way. Vector decoding uses a 32×32 byte table that must be built on first use. The noise fill for zero coefficients shifts its draw one coefficient at a time, so each step waits on the last. Both jobs should share one table-free way to place sign bits. Decoded values and bits consumed must stay exactly the same, and tests should prove it.

Today `NegativeDigitTable` is a 32×32 byte table held in `CodeLookups` and filled by `BuildNegativeDigits`. `NegativeDigits` indexes it by the entry's non-zero-digit mask and the five bits after the code. Each non-zero digit takes the next sign bit, the first taking the most significant, and a 0 bit means negative. `FillZerosWithSigns` does the same kind of job for noise. For each half region it draws once and walks the coefficients, using the draw's low bit for a zero coefficient and then shifting by `zero`. That is a serial chain. Both are a deposit of sign bits into the positions a mask selects. So I will add one helper in a new sign-bits header that places the low bits of a value at the set bits of a mask, lowest first. `NegativeDigits` becomes a function of the mask and the five bits after the code, the mask taken from the entry by a new `NonzeroDigits` accessor, and the table and its builder go away. The vector signs are consumed most-significant first, while the deposit takes the low bits first, so `NegativeDigits` has to keep that order and the inversion exactly.

In the noise fill, I build the mask of zero coefficients first and then deposit one draw into it. The draw still happens once per half, even when the half has no zero. Users of `NegativeDigitTable` elsewhere still need a look. The existing vector test keeps its expectations and only passes the mask now. A new test should check the deposit against a plain bit-by-bit loop for every 10-bit mask, which probably covers a half region, with random bits. That pins down the ordering and the bits left over.